The indicator button's class data is still read piece by piece. The loader reads the button words, then the indicator images head, then each image offset, then the tag. The other image-list classes (message field, dynamic image, indicator light, list box) now describe their class data as a single record. The indicator button should get the same treatment, so that loading and the test writers share one description of its layout and the header comment matches it.

Right now the header describes the indicator button's class words only in a comment. ButtonWords comes first, then IndicatorImagesHead, then one word per indicator image, then a TagReference. DCompositeObject_IndicatorButton::load walks that order by hand with loadButtonWords, readRecordWords, m_indicatorImages.load and readItemDescriptor. Because of that, the layout is written out in two places. I want a single record, IndicatorButtonClassData, that lists the button words and then an ImageListClassData of IndicatorImagesHead with a TagReference tail. That is the same image-list shape the message field uses, and its parts() visits the two members in file order. I am not writing a flat struct that repeats the head, vector and tag, because ImageListClassData already captures that shape and I shouldn't restate it.

The loader will then call readClassData once and keep its status. It hands data.button to takeButtonWords, points the indicator images at data.indicators.images, and builds the tag with fromReference. Decorations, the indicator picture and the face are still read after that. I still need to check how an oversized count is handled inside ImageListClassData. A test should write an indicator button through the shared writers, with several images and a tag, and check that the images, the tag and the element records after them all load correctly.